The startup archive cleanup's benchmark figures cover each slice's pallets, time and commit, plus how many slices that were due waited for a modal window. They say nothing about slices held back because the journal's thread was still busy. That wait should be counted too, so a slow startup can be attributed to the right cause.

Right now PuliziaAvvio::passo checks pulizia_.pronta() before a slice runs. While the journal's thread is still folding back and cutting the journal it found, passo restarts timer_ with PausaMs and returns. Nothing records that this happened. The other reason a slice gets postponed, a modal window, is already counted in rinvii_ and exposed through rinvii(). So the benchmark can report modal-window delays but cannot tell me how long slices sat idle waiting for the journal. I want a separate counter rather than folding these waits into rinvii_, because the two causes mean different things when I'm tuning startup.

I'll add an attese_ member, initialised to zero next to rinvii_, with an attese() accessor. I'll increment it in passo right before the timer is restarted on the not-ready path. I'll also extend the comment on Misura to mention the new count. Each time passo finds the journal not ready, the count goes up by one, so a single long wait shows up as several increments, one per PausaMs retry. That is the same granularity rinvii_ probably has. Whatever reports the benchmark probably needs a look so it prints the new figure. A test should hold pronta() false for a few timer ticks and check two things: that attese() matches the number of those ticks, and that rinvii() stays unchanged.